Object positions and sizes come from level data files. When those files hold huge or NaN values, converting them to integer pixel positions is undefined behaviour and gives garbage. Loading such data, hit-testing it and drawing its hints must stay well-defined: huge values should clamp to the int range and NaN should become 0.

Today every float-to-int step on object geometry uses a plain static_cast<int>. That covers GetIntX/GetIntY, mIntPosX/mIntPosY in LoadFromXml, GetWidth/GetHeight, the blink point, the hint box in ShowXoHint, the texel math in ContainsPoint and the debug frame. GetFloatAttribute will happily return 1e30 or nan from an XML attribute, and casting a float outside int's range, or a NaN, is undefined. I want one inline helper in the shared header, next to the object-type enum, that keeps the truncate-toward-zero behaviour of the cast for normal values. It returns 0 for NaN and saturates at 2147483647 and -2147483648. The header needs <cmath> for std::isnan. A clamp-then-round approach would change results for ordinary positions, so I keep truncation.

The comparisons use float literals. 2147483647.0f rounds to 2^31, so anything at or above it saturates, and the cast only ever sees values that fit. Every call site then switches to the helper. The test should load x="1e30", y="-1e30", w="1e30", h="nan" and expect mIntPosX to be INT_MAX and mIntPosY to be INT_MIN. It should also check that ContainsPoint, Update and OnMouseDown on that object run without trouble.